Ctrl+Tab and Ctrl+Shift+Tab should switch the pages of a tab control no matter which control inside the page has the focus. Today some controls swallow the key. A combo box, for example, takes Ctrl+Tab as the start of typing "Tab" and picks a matching item instead. Keyboard users then have to Tab back to the tab bar and use the arrow keys. The page switch should work from any control, and it should leave the focused control's own value untouched. This is one of the keyboard rules every window keeps.

The keyboard rules live in an application-wide event filter. Today it handles two things. The first is plain Tab and Shift+Tab, judged by leavesByTab, which rejects the key when Ctrl, Alt or Meta is held. On tables and lists it turns off tab-key navigation so Tab passes to the focus chain. The second is the menu keys. Ctrl+Tab is not handled, so the focused widget gets it first. A QTabWidget only sees Ctrl+Tab if the focused child lets it through. A combo box's keyboard search treats the key's text as a letter. It changes its own selection and eats the key, and the page never turns.

My fix is to catch Ctrl+Tab and Ctrl+Shift+Tab in the same filter, before the focused control sees them. A new predicate, turnsPages, accepts Key_Tab or Key_Backtab when Shift is masked off and the remaining modifiers equal exactly ControlModifier. That excludes Ctrl+Alt+Tab and the like. Shift+Tab often arrives as Key_Backtab with Shift held, which is why Shift is masked.

When the predicate matches, I walk up the parents to find the nearest QTabWidget, stopping at the window boundary so a tab control in some other window is never picked. I send a copy of the key event to that QTabWidget, whose own keyPressEvent already handles Ctrl+Tab, and return true so the focused control never sees it. If no tab control is found, I return false and the key goes on as before.

I considered two other routes. Fixing each control would mean one fix per control, and a rule every window keeps belongs in this filter. Driving setCurrentIndex from the filter would duplicate QTabWidget's wrap and disabled-tab logic. Forwarding the key reuses that logic.

There are some edge cases. I act only when the filtered widget is QApplication::focusWidget(). Otherwise the filter could see the same key on several objects along the way and turn the page twice. Nested tab controls get the innermost one, which seems right for "the tab control around the focus". The header comment for the rules needs the new bullet. The keyboard-first end-to-end test can now reach the Graph tab with Ctrl+Tab twice, instead of tabbing to the tab bar and pressing Right.

The test builds a QTabWidget with three pages, the first being a combo box holding "Tab" and "Two". It focuses the combo box and presses Ctrl+Tab, then checks that the page index is 1 and the combo index is still 0. This pins that the combo's search never saw the key. A second Ctrl+Tab should reach page 2, and Ctrl+Shift+Tab, sent as Key_Backtab, should return to page 1. I'll also reflow two long lines in the menu test while I'm in the file.